When an archiver fails, the program hides why. Viewing or opening a member whose extraction fails always reports "Unable to access …PKUNZIP.EXE", even when the program ran and said exactly what went wrong, such as a CRC error, a wrong password or a read-only archive. The archivers are also given the terminal during tagged walks. Worse, F2 can extract a member straight over the archive that is open, or over the outer one at level 2.

Wanted: show the archiver's own reason, or its exit code or signal. Keep only "Unable to access" for a program that cannot start. Refuse extraction over the open archive and leave it untouched.

Today the tagged extraction walk hands the terminal to the archiver for every member; the existing test expects three suspends for three entries. When extraction for viewing or opening goes wrong, the code does not tell a missing program apart from one that ran and failed. A script that prints "bad CRC" or just exits 1 yields the same "Unable to access <home>PKUNZIP.EXE" as no program at all. The user sees a misleading message and has to guess.

The fix is to run the archivers without the terminal and read what they print, so that a failure can be explained. With the output captured, nothing of theirs can reach the screen, so suspending is pointless and `suspendCount` should stay 0. I prefer this over still suspending and hoping the user reads the archiver's scroll-by, because the message box is the one place where the reason is sure to be seen and waits for a key. The classification I want has several branches. A program that cannot be started keeps "Unable to access <path>". A run that fails with text keeps the meaningful line, taken from standard output or standard error with blank lines ignored. A run that fails silently gets "PKUNZIP.EXE failed with exit code 4". A kill gets "was ended by signal 9". A run that ends well but leaves no copy gets "Unable to find <copy path>".

The same reasons have to reach F2 and F8 walks. When the second of three tagged members fails, the walk stops and shows the archiver's text, whether that is a permission error on the target folder, a read-only archive, or a self-extracting program that cannot be changed. The first member stays untagged and the third stays tagged. Opening an inner archive that fails must leave level 1 exactly as it was: same path, same kind, `nestedOpened` false, no quit. So the old single-case test becomes a loop over the shared failure cases, and the viewing test uses the same list.

The overwrite guard needs care about what "the same file" means. The extractor writes into the start folder under the member's base name, so "old/selfref.zip" collides just like "selfref.zip". The open archive may have been reached through a symlinked folder, so comparing strings is not enough. Probably I should compare by file identity. At level 2 the thing to protect is the outer archive, because the open path is the temp copy. A plain symlink named link.zip that points at the archive must not be refused. Real extractors rename their copy into place, which replaces the link and leaves the archive alone. An identity check on the final path would wrongly refuse it, so the check has to look at the target path itself and not follow a link there. On refusal the walk stops with "Unable to extract selfref.zip over the open archive". The members before it have been extracted, the rest stay tagged, and the archive's bytes are unchanged.

Long reasons with paths will need the message box to shorten them in the middle so the words and file name survive. Those messages also need to name the member, not its temp copy, when opening fails. That work lives elsewhere, and the end-to-end test should now find the CRC text rather than "Unable to access".

The tests should pin down each exact message text, that no key is left unread, that the viewer never runs and no temp file remains, and, for the guard, the count of extractor calls: one when refused, three otherwise.